The local database test suite has grown repetitive. The damaged-rows cases include a "key too long" row that overlaps with what the fault tests check for odd rows, and the comment above them still points at fault cases by older names. The PIN test has a wrong-PIN check that may be checked elsewhere too. The check that listed and read token IDs agree gathers two vectors just to compare them. I want each edge case kept in one place and the remaining assertions kept short, so the suite stays readable and a failure points to a single spot.

In the PIN test, after a PIN of "2468" survives `CreateTables`, the test checks that the right PIN passes, that `IsPinSet` is true, and then that "2469" and "" are both rejected. I want to drop the "2469" assertion because it looks like a duplicate. Before I do, I need to confirm that some other test still rejects a wrong, non-empty PIN. The empty-PIN rejection stays where it is.

`damagedRows_data` has a "key too long" row: a Credential with a 129-byte key that should read as key length 0, a counter of 0, and still be listed. The "largest values" row sits at exactly 128 bytes, so the boundary itself stays covered here. The one-past-the-limit case belongs with the fault tests' odd-row coverage. I will update the comment to say that damaged Credentials, keys beyond 128 bytes and other odd numbers are covered by the fault tests' oddRow. I still need to check that oddRow really exercises a key of more than 128 bytes. If it does not, moving the row would lose coverage.

In `damagedRows` itself, the current code loops over `ListTokens` and `GetAllTokens`, pushes their IDs into two vectors, and compares those vectors against {1, 2} or {1}. That is more machinery than the check needs. I will keep the listings and the tokens as they are returned. Then I will assert that there are two listings when the row is listed and one otherwise, that the token count equals the listing count, and that at each index both the listing ID and the token ID equal the index plus one. This still pins both the order and the contents. It also makes plain that the two calls must agree element by element, not just as sets.

One thing changes in how a failure shows up. A single `QVERIFY` on the combined condition reports less detail than the old `QCOMPARE` of vectors did. The size checks run first, though, so a wrong count is still reported clearly. The rest of the test is untouched: the default token is still 2 or 1, `GetToken(2)` still matches `listed`, and the file state is still captured before the press.